Rendering a page spends too much time on its plainest markers. A text or money marker for a plain field of a case-insensitive data hash re-tests, every time it is met, whether the marker qualifies and whether the data is such a hash. That happens on every row of every loop. The trimming of text values also costs more than it should. I want these common markers to render faster while producing exactly the same output. Any marker that cannot take the short way must still get the full handling, including its error reports.

Today every Value-kind node goes through ValueNode. At its top, ValueNode checks that the word is Value or Money and that the name is not prefixed. It then checks that data is a map and that the map ignores case. Only after that does it try Hinted to find the field where the last row held it. If the field is a number for "$" or text for "=", it writes the amount or the escaped, trimmed text and returns. Otherwise it falls into the general path.

The checks on the word and the prefix depend only on the node, so I can settle them once, at parse time. The check that data is a case-insensitive map depends only on the data. Render calls nodes in a loop over one data value, so that check belongs before the loop, once per call. The current code instead repeats all of it for every marker on every row, and that is where the waste lies.

So I will add a quick flag to TemplateNode. The parser sets it where it already computes prefixed: the node is not prefixed and its word is Value or Money. Render fetches data.MapPtr() once and keeps a raw pointer to the map when IgnoresCase() holds, or null when it does not. For a Value node it tries a new const Quick method only when that pointer is set and the node is quick. It falls back to ValueNode when Quick returns false. Quick holds the hinted lookup and the type checks, and it returns false whenever the field is missing or has the wrong type. ValueNode then looks the field up again and reports the problem the same way it does now, so error text does not change. I prefer splitting the logic out this way to keeping the fast path inside ValueNode. That keeps ValueNode purely the general path and lets the hot path skip the tests that ValueNode repeated for every marker.

Some details matter. Quick has to be const, which means Hinted must be callable on a const Renderer. Hinted writes hints_, so it presumably does so through a mutable member or something similar, and that still needs checking. The map reference stays valid for the whole loop because data does not change within one Render call. A nested block calls Render again with its own data and computes its own hash pointer. Prefixed names such as "SESS:" never take the quick path, and neither do the other word kinds. Those rules are exactly what the old inline test enforced.

TrimView currently calls find_first_not_of and then find_last_not_of on the string_view. I am replacing that with two pointer scans for spaces, from the front and from the back. An all-space or empty string leaves the two pointers equal and yields an empty view, which matches the old npos branch. Only the ' ' character is trimmed, as before.

Tests should pin down several things. Output must be identical for "=" and "$" markers on case-insensitive hashes, including across loop rows where the hint moves. A field missing from the hash, or a text value under "$", must still produce ValueNode's usual error or debug output. Prefixed names must behave as before. Data that is not a map, or a map that is case-sensitive, must use the general path. Text with leading, trailing, or only spaces must trim correctly, and so must the empty string.